The "Present" box bogs the window down when the roster changes fast or holds very long names. Every change pastes the whole roster text back into the box and rebuilds the tray tooltip, even though that text can run to megabytes. A name can also carry line breaks, control characters or direction marks that split it across lines or reorder the text around it. I want the window to stay responsive under a flood of datagrams. Each person should appear on exactly one line, over-long names should be cut, and the tooltip should still catch up to who is present.

Today `m_txtName` is a read-only `QPlainTextEdit`. On every `rosterTextChanged` a lambda swaps CR LF for LF, calls `setPlainText` with the whole roster text, and sets the tray tooltip from `m_roster->names()`. Each datagram that changes the roster therefore re-lays out the full document, which can be megabytes when names are long. A name is also inserted raw: a CR, a U+2028, a C1 control or a bidi mark inside a key breaks the one-name-per-line promise in the accessible description, or disturbs neighbouring lines.

I'll replace the widget with a `RosterView` that is handed the `RosterModule` through `setRoster` and draws names itself. Each name is drawn through `RosterView::displayText`, which wraps it in U+2068/U+2069 isolates, cuts it to about `DrawnLength`, and keeps line-breaking and reordering characters out. Patching the text edit, for example by sanitising the string before `setPlainText`, would still lay out the whole text on every change, so it does not fix the cost. The view keeps the object name `txtName`, the accessible name and description, the sizing policy and the minimum size. The edit-specific settings (read-only, selection flags, scrollbar always on, no wrap, tab changes focus) are no longer set here. The view probably has to cover that behaviour itself, and that still needs a look. The header changes its forward declaration and member type, and the `QPlainTextEdit` include goes.

The tooltip no longer follows every change. A single-shot `QTimer` with a 100 ms interval is started on `rosterTextChanged` only if it is not already running. Its timeout reads `names()` at that moment, so a burst yields at most one update per interval, and the last state is still picked up after the burst ends. The connection's context is the timer, which is parented to the window, so it cannot fire after teardown. In the roster module, `RebuildRosterText` reuses a spare buffer and swaps it in, so a rebuild does not allocate megabytes afresh each time.

The window tests now look up `RosterView` by `txtName` and must still see `toPlainText()` as LF-separated names, for example " Ann\n <b>x</b>\n". That pins both the reading API and the fact that markup stays literal. A fuzz target should feed arbitrary datagrams through decoding and incoming handling, and check the roster against a small model of the slot rules. It should also check that every name's drawn text is isolated, within length, and free of breaking or reordering characters.